The comment above the elapsed-time check in ConsumeKeyRelease reads poorly. It says "the stamp first" when the current time is actually read before the stamp, and it words the wrap behaviour negatively. It should state plainly when an unconsumed release falls back into the window and what order the reads happen in.

ConsumeKeyRelease reads GetTickCount into `now` first. It then loads `stampTime` with acquire ordering, subtracts in 32-bit unsigned arithmetic, and only after that checks `releasedFlag` with a relaxed load. The acquire on the stamp pairs with a writer that stores it last, so it has to come before the flag read. The existing comment says "The stamp first", which can be taken to mean the stamp is the very first thing read. In fact `now` precedes it. The comment also says an unconsumed release "stays out of the window until" the count wraps round, which hides the point that matters: the release is back in the window 2^32 ms later.

I am only rewording the comment so it states the real order (time, then stamp, then flag) and the wrap outcome directly. The subtraction, the comparison against `kReleaseWindowMs`, the memory orders and the `ClearKeySlot` call all stay as they are, so behaviour does not change. I should still check that the writer really stores the stamp last, as the comment claims. If a test with a controllable tick source exists, it should pin down two things: that elapsed stays correct across the wrap, and that a stale release is accepted again once the count comes round.